When the surface callbacks run on the render thread itself, they report 0 even though the thread cannot be joined and the window surface is not yet cleaned up. Likewise, a refused start of the render thread goes unnoticed. Callers need truthful return codes: 0 when the surface was handled, and an error when it was not, so they do not act on a surface that is still live.

Today onSurfaceReady calls thread_.start() and ignores its result, then drops queued passes and queues setUpSurface. onSurfaceDestroyed queues the clean-up, calls thread_.stop() and returns 0. On the render thread, start is refused because the thread is already running, and that case is fine to go on. But if start fails while the thread is not running, setUpSurface is queued with no thread to run it, yet we still report success. In onSurfaceDestroyed, stop on the render thread cannot join itself, so the comment's promise that the surface is gone on return is false there, and still we return 0.

I keep going in onSurfaceReady when the thread is already running, because a refusal on the render thread is harmless. I return -2 only when start fails and thread_.running() is false, instead of treating every nonzero start as an error. In onSurfaceDestroyed I return stop's result, which per the header is -2 on the render thread. The header also needs to say this, and the clean-up then runs once the current task ends. Exposing whether the caller is on the render thread helps hosts decide. Tests should check four things: onSurfaceDestroyed from a render-thread task returns -2 and the clean-up runs after that task; onSurfaceReady from the render thread still returns 0 and sets up the surface; a failed start with no thread running returns -2; and the normal off-thread path still returns 0.